The grid has no test covering the document file round trip after editing. Once a user moves a gridline, deletes one, or adds one outside the page or far beyond any page, nothing checks that saving and reopening returns the same grid. Nothing checks either that saving the reopened document again produces the same file. The wanted outcome is a test that pins both down. It should catch any loss or shift of gridlines on save, and any drift in the written bytes between saves, because either would quietly corrupt a user's layout over repeated edits.

The grid tests in this file exercise hostile anchor sets in memory. None of them go through the document writer and reader. I want to build a new document, take its header to the state a document window leaves it in, and make the grid edits a user would. Taking the header there means computing pixels per unit with geometry::pxPerUnit and the canvas pixels with geometry::computeCanvasPixels, so that reading the file back does not alter the header. The edits are: seed the grid with addInitialGrid on an inch page, move an X anchor with moveAnchor, mark a Y anchor deleted, add an X anchor at -4000, and add a Y anchor at 2000000000. The last one is the extreme case, near the top of the int32 range. It checks that the file format doesn't truncate or overflow it.

The first write cannot serve as the fixed point. The reader probably assigns history ids to every record, so the file written from the in-memory document may legitimately differ from one written after a read. I also set grid->undoState to 0 so that it matches a fresh grid with nothing to undo. The plan is to write a.lmra, read it and write b.lmra, then read b.lmra and write c.lmra. Every time I read, the visible grid's X and Y positions must equal the ones captured before the first save. The deleted anchor is therefore expected to be absent from, or skipped in, those positions, depending on what the existing positions helper reports. The bytes of b and c must then match exactly.

I need docfile_support.h for the temp dir, the scripted questions and readAll, along with the model headers. Since findVisibleByType is used, the grid the reader finds has to be the visible one. I will ASSERT it is non-null before dereferencing. Each read list is freed at the end of its loop iteration, and the original document is freed once the loop is done.